When the equation editor runs as an embedded object inside a host document, the green-tick return is disabled and there is no way to hand the edited equation back. The host needs the saved equation together with a picture of it. Without both, editing an embedded equation goes nowhere. Returning the object should work from the green tick, and closing the window should do the same.

At present connectCommands enables every command and then switches greenTick off whenever window->oleMode is not NoObject. The comment there explains why: the host needs a picture of the object, and nothing produces one yet. The host link is now gaining writeReturnPicture, so I can remove that disabling. greenTick itself can branch. In object mode it calls a new returnObject and skips the usual clear-focus, return-to-target and lower steps, because a host object has no target to paste into. returnObject saves the geometry and state to QSettings, the same way closeEvent does, because the program probably ends after the host takes the object. It then saves the document through saveWhenAutomatic, writes the picture, and calls endObjectMode with the result of both, so the host only sees an update when both writes succeeded.

I call both steps before combining the results, rather than chaining them with &&, so a failed save still attempts the picture. The main window's closeEvent has to send object mode through greenTick too. A test should check that the return in object mode writes the picture and reports an update.